Full-screen pictures and the post-processed scene always use the same texture filtering. When a picture is shown at exactly its native size, any filtering other than pixel-exact sampling can soften it. Pictures should look crisp at native size and still scale smoothly at any other size.

Today drawPicture looks up the texture in paintedAreas. If no entry is found, it draws the screen quad as is. If one is found, it hands the entry to drawPaintedPicture. In neither case does anything decide how the texture is sampled. When the painted area is exactly PICTURE_WIDTH by PICTURE_HEIGHT and the viewport also matches that size, texels map one-to-one to pixels. That case wants exact sampling, and every other size wants smooth scaling.

I'll call choosePictureFilter just before drawing. The native-size flag is true only when the area's width and height equal the picture constants and viewportIsPictureSize() holds. Checking the area alone is not enough, because a letterboxed viewport of another size would still be scaled. When no painted area is known, I pass false, since there is no size to trust. The post-process pass should make the same choice from its letterbox viewport so the two stay consistent. Tests should pin down three cases: native size selects the exact filter, any mismatch in width, height or viewport selects the scaling filter, and an unknown area selects the scaling filter.